When waitForString is called without yielding to the event loop, it reads the serial device directly with no limit on how much it pulls in. If the far end floods the line without ever sending the awaited text, the input buffer grows past its configured size. The wait should respect the same input-buffer limit as normal reading. Once the buffer is full, it should stop reading, so the sender is held back and no data is lost.

Today readDevice works out the waiting amount as input_.size() plus queuedInput_. Unless claim_ is set, it stops reading and sets readingStopped_ once that amount reaches bufferFull_. Otherwise it pulls bufferSize minus what is waiting, or the full bufferSize under a claim. The no-event-loop branch of waitForString ignores all of that and calls pull(bufferSize) in a loop for as long as the device has input. A steady flood therefore makes the buffer grow without bound. I'll pull the room calculation out into a const helper, inputRoom(). It returns bufferSize under a claim, 0 at or above bufferFull_, and otherwise bufferSize minus the waiting amount. Both readDevice and the wait loop then use it, so the two paths can't drift apart again. The wait also has to treat "no room" as an end condition. Otherwise it would spin until the deadline without reading anything. After the loop I'll set readingStopped_ when the room is zero. That way the normal resume logic picks reading back up once the consumer drains the buffer, the same way it does after readDevice stops.

The test needs a flood that keeps coming while no event loop runs. A separate process cat-ing a 1 MiB pattern into the pty does this. After waitForString("never sent") fails, charReady() must be no more than bufferSize. Draining with getBlock must then yield the whole pattern, byte for byte, which shows that nothing was dropped.